The UI code has no consistent structure. Shared pieces like the picture widget, the application class, the error reporter, the one-shot timer, the translations loader, display and messages helpers sit loose under ui/ or inside ui/shell/. The screen frames live in a shell namespace that is not under ui at all, and the section screen sits directly in ui. That makes it hard to tell what is shared and what belongs to a screen family. The wanted layout gives shared widgets and helpers a common area, puts shell screens and section screens in their own areas, and makes namespaces match folders. The layout test and the snapshot tool must build and pass unchanged.

Today the layout test reaches its subjects through three unrelated spellings. It uses shell::ScreenFrame, shell::TForm_login and shell::Picture from the shell namespace. It uses ui::SectionScreen and ui::TorvaneApplication from ui directly. It includes "ui/shell/picture.h" and "ui/torvaneapplication.h". The picture widget is not shell-specific: the login form and every screen frame use it, and the test uses it standalone in doubleSizePictureOnDenseScreens. Keeping it in shell is what makes the grouping confusing.

So I am reorganising the UI into three groups that mirror directories. ui::common holds the shared pieces: Picture, ClickableLabel, TorvaneApplication, ErrorReporter, OneShotTimer, QtTranslations, runPendingSteps and guarded. ui::shell holds the screen frames and the login form. ui::sections holds SectionScreen. In the sources, the enclosing namespace changes from torvane::shell to torvane::ui::shell. Inside it the code can write common::Picture, because lookup finds torvane::ui::common from ui::shell. I could have only moved files and kept the old namespaces. That would leave headers and namespaces disagreeing, which is the confusion I want gone. I could also have added aliases such as namespace shell = ui::shell to spare the callers. I prefer a clean break: the callers are few, and aliases would keep both spellings alive.

For this test file the work is mechanical but has to be complete. The includes move to ui/common/picture.h and ui/common/torvaneapplication.h. Every shell:: other than shell::Picture becomes ui::shell::. That covers the open helper's return type, the screen<> template argument, the TForm_login pointers, and the hidden-screen lookup in resizeLaysOutAgainAndKeepsEntries. The qobject_cast to SectionScreen becomes ui::sections::SectionScreen in three tests. isControl now casts to ui::common::Picture. main calls ui::common::TorvaneApplication::configure. The test still reaches ui::... unqualified, so it probably sits inside namespace torvane or has a using-directive; I should keep that as it is.

One edge worth minding is qobject_cast on moved classes. The QObject metadata comes from moc, which regenerates with the new namespace, so the casts should keep working. The object names used for lookup, like Form_login and Form_faq, do not change. Another is findChild with the new type: it matches by name and by metaobject, so it is unaffected. I also need to confirm that no .ui, translation or stylesheet file refers to a class by its qualified name. Type selectors in stylesheets would include the namespace, and that still needs a look.

Beyond this file, every user must follow. That includes the snapshot tool, with its fillDemo signature, runPendingSteps calls, ErrorReporter recording and findChild types. It also includes code_login, screenframe, the section screens, app startup, and the build lists that name the moved source files. The headers themselves move into ui/common and ui/sections, and their include guards or pragma-once comments should match.

For tests, I want behaviour pinned, not new assertions. The existing layout tests should all still pass: screens fit their texts in each language, the shown tab is marked, resizing keeps entries and reaches hidden screens, pictures double on dense screens, and Qt dialogs follow the chosen language. A successful build of the test, the snapshot tool and the application is the real check that no old spelling survives. A search for "shell::" outside ui::shell and for the old include paths should come back empty.